A conventional (non-direct) Hartree-Fock SCF with the default integral-storage request reads its integral file in every cycle whenever the file holds more than two buffers, even when there is plenty of memory. A direct SCF in the same situation computes its integrals once, keeps them in memory, and runs faster. The conventional SCF should do the same when the integrals fit. The file should still be written and kept for the later links.

Today intsto picks in-memory canonical storage (method 3) for IntTyp 0 only when O.Direct is set. A conventional SCF with more than two file buffers therefore falls back to method 1 and rereads the file every cycle. Even when the driver does end up with ISto >= 3 and !o.Direct, it gets there only by reading the file into memory as Raffenetti forms over the functions, not by calling memint. I want intsto to allow method 3 for the default request when the driver says it is allowed. I pass that permission in as li.MemConv, which requires all of the following: not ownints, not DFT, NSave <= 0, and IStoF == 0. In intsto it also requires NBufF > 2, and the canonical forms, CycWork and the file's two buffers (2 intowp(NWIIB)) must all fit in MDV. Files of two buffers or fewer keep method 2.

In the driver I set a new CycArg.CartMem when the SCF is direct, or when ISto == 3 with ityp == 0. In that case memint computes the integrals over Cartesian components. This is preferable to reading the file into R1/R2, which would reread what was just written. The file-into-memory branch must then test !CartMem instead of !o.Direct. fockreq must treat the forms as Cartesian whenever CartMem is set. The NSave-without-direct error keeps its own condition. Tests should check that method 3 with the full ninmem is chosen at exactly the needed MDV and method 1 one word short, and that IntTyp 1 or MemConv false gives 1 while two buffers give 2.